Comparing two pictures of different sizes today reports the whole picture as changed: 100% difference and one frame around everything. That now happens often, because a whole-document capture can come back taller or wider than the view, a page can grow longer between captures, and a different browser size gives a picture of another size. Reporting everything as changed hides what really changed. Wanted: pictures of different sizes are laid over each other from their top-left corners. Anything outside their overlap counts as changed, and the shared part is compared pixel by pixel as usual.

At present comparePictures returns an empty Change when the new picture has no size. It then treats any mismatch in width, height or buffer length as total change: it sets tenths to 1000 and frames the whole new picture. When the sizes match, it walks every pixel, takes the largest channel difference, counts pixels above tolerance, and marks kCell-sized cells. Those cells are later merged into framed areas clipped to width and height. The size check is coarse. It lumps real malformation (a buffer that does not hold width × height × 3 bytes) together with pictures that are merely of different sizes, and the second case is now routine with document captures, resized browser areas, and pages that grow.

I'll separate the two cases. A small helper checks that a picture actually holds its pixels: positive width and height, and bgr.size() equal to width × height × 3. If either picture fails that check, the old answer stays: all changed, framed over the new picture. Otherwise the two pictures are overlaid from the top left. The full extent is the maximum of the two widths and the maximum of the two heights. The shared region is the minimum of each. The changed count starts at the pixels of the extent that fall outside the overlap, and pixels inside the overlap are compared as before. Total becomes the extent's area, so the percentage reflects both the growth and the differences within.

Another option is to scale one picture to the other's size, or to pad the smaller one with a fill colour and reuse the same-size loop. Scaling would report almost everything as changed when content moves, and it does not match how a page grows downward. Padding would make a fill colour in the new picture count as unchanged. Counting the non-overlap arithmetically is exact, and it avoids allocating a buffer.

Frames can only be drawn on the new picture, so the cell grid now follows now.width and now.height. That also means the final clipping of areas must use now's dimensions, not the extent. Any cell that holds part of the new picture outside the overlap is pre-marked. The test for that is min((cx+1)·kCell, now.width) > sharedWidth, or the same for rows. This way a cell straddling the overlap edge is marked even though its inner part matches. When the old picture was larger, the area lost from it counts toward tenths but produces no frame on the new picture. That is deliberate, since there is nothing there to frame. Row pointers must use each picture's own stride, because the widths may now differ. The index inside a row becomes x × 3 from a per-row base. The existing rounding rules still apply: never 0 when something changed, never 1000 when something did not.

The header comment for comparePictures has to say this instead of "differ everywhere". Callers that feed it whole-document captures, such as the platform's new captureDocument, can now get meaningful comparisons across captures of different heights.

Tests should pin down these cases. Identical pictures still give zero. A picture grown taller with identical top content gives tenths equal to the added area over the total, and framed cells only along the new bottom rows, including a partial cell at the overlap boundary. A picture that shrank gives a nonzero tenths but no framed area when the overlap matches. A picture that is wider but shorter mixes both. A malformed buffer still yields 1000 and one frame over the new picture. Different strides must not misread pixels; a single changed pixel at a known position in the overlap would check that.